A project file today holds only the fixed 40,000-byte grid of cells. Items beyond the sixteen built-in ones, which come from sets, have nowhere to be recorded. After saving and reopening, such a cell cannot be matched back to its item. The same gap affects recovery copies, which embed the project bytes. I want a saved project to keep those items, identified by their id and set name, and loading to bring them back. Loading should also report when that extra information is damaged. Existing 40,000-byte files must keep opening as before.

Right now encodeProject writes GridCells values little-endian into a FileBytes buffer and returns it. decodeProject aborts with qFatal if it gets fewer than FileBytes bytes, then reads the grid back. loadProject reads exactly FileBytes from disk. That works while every cell value lies between 0 and EmptyCell. A cell that holds a set item probably carries an in-memory value that means nothing to another session, so saving it raw loses what the item was.

My plan is to keep the grid block exactly where it is and append an item table after it. valuesForFile turns the cells into file values plus a table, and encodeItemTable writes that table after the grid. On load, decodeItemTable reads whatever follows FileBytes, and valuesFromFile maps table entries back to live values. Putting the table after the grid, rather than changing the grid's layout, keeps a plain 40,000-byte file valid: an empty tail should decode as an empty, undamaged table, which I still need to confirm in decodeItemTable. The set-name callback may be empty, so I pass an empty string in that case. decodeProjectFile returns cells, the table and a tableDamaged flag. decodeProject and loadProject remain thin wrappers for callers that only want cells. Reading from disk becomes readBlockAndMore, with the block still required and the whole read capped at FileBytes + MostTableBytes + 1, so an oversized tail can be seen as too long rather than silently cut.

Other places have to follow. Recovery copies must read the larger size, accept more than the exact project length, and reject a copy whose table is damaged. The clipboard cell block should use the same table. The session should pass set names when saving and report the read table and its damage flag after loading.

Tests should pin down several cases: a round trip of a grid holding a set item keeps the item and its name; a bare 40,000-byte file loads with an empty table and tableDamaged false; a truncated or garbled tail sets tableDamaged while the grid itself still decodes; input shorter than FileBytes still hits the fatal check.